When values are already being typed and the user pastes a single column with a header line, the program refuses it with a message about "a block of several columns". That wording is wrong for a single column and confuses users. The refusal should describe what they actually pasted.

importPastedBlock refuses any pasted block while store.data().gCount is above zero, because the block would be stored as groups of its own. The refusal always talks about "a block of several columns." Pasted text now also counts as a block when it is one cell per line: a non-numeric header on the first non-blank line, then numbers. For that single headed column the fixed wording is wrong. I can tell the two cases apart here with no extra plumbing. A multi-column block needs a tab, semicolon or comma separator, and a headed column has no tab or semicolon. So I move the conversion of text to a std::string above the gCount check and test find_first_of("\t;,"). If none of those characters appears, the message speaks of a column with its header. Otherwise it keeps the existing block wording.

Commas count as separators here because the block format accepts comma-separated input, even though the headed-column detection elsewhere only checks tabs and semicolons. A header that contains a comma therefore probably falls back to the block message, which is acceptable. Tests should paste a headed column and a tab-separated block while values are being typed, and check that each refusal names the right case. They should also check that the pasted text is imported when gCount is zero.